Running the standalone simulator with -l still reports that linearization "is not available in this build". I want the simulator to linearise a model to its A, B, C, D matrices, with test models whose exact answers are known, so the result can be checked.

Right now the test-model header declares models for failure and for Newton-solver loops, such as faultyModel and nonlinearLoopModel. None of them has a state-space form that can be written down exactly, so a linearization result has nothing to be compared against. I will declare a small linear system with A = [-1 2; -3 -4], B = [0.5; 1], C = [1 -1] and D = [d]. The parameter d defaults to 2, so a test can change d and check that D follows it. I want three variants of this system, because each one reaches the Jacobian a different way: by differences one column at a time, through the model's own analytic Jacobian, and by differences over the model's column groups. The system is linear, so all three must give the same matrices, and difference errors should be small.

An evaluation counter that covers all variants and all threads lets a test show that grouping or the analytic path needs fewer model calls. The counter probably has to be atomic. I also need a static gain model, y = 3u, that has no states of its own. The run-time gives it a dummy state, so a test should pin down that D equals 3 and check how that dummy state appears in the result. The standalone test that lists unavailable actions must then stop expecting -l to fail.